The check log does not agree with the checker's file list. The log looks for every row's file by name in one system folder it is given and ignores the folder the row names. So a row that points beside the checker, or into a subfolder such as Data/, or into some other absolute folder, can show OK in the list but Missing in the log, or the log can report a different file. The log should use the same file as the list for each row and give the same verdict. It should name a found file the way the disk spells it and give that file's real size. When the file system keeps no creation time, the log should say so and not print some other time as the creation time.

Today CheckLog::CreateLog takes a system folder and joins each row's name onto it. The current test shows this plainly. A row named "same.DLL" whose folder is "/elsewhere/" is reported as system + "same.DLL-File OK". The row's folder is never consulted, and the line keeps the row's spelling even though the file on disk is "Same.dll". The checker window is built with that system folder as a separate setting, so the list and the log can look in different places for the same row.

The list already settles where a row's file lives. If the row's folder is absolute, the file is looked for there. Otherwise the folder is taken relative to the checker's own folder. If the row's folder is empty, the file is looked for in the checker's folder itself. The log should follow exactly that rule. I could keep the system folder and add the row's folder as a fallback, but then there would still be two lookups that can drift apart. Instead I pass CreateLog the checker's folder, which is the folder holding SystemFile.dat, and have it find files the way the list does, probably through the same resolution code. The window's setup then loses its system-folder entry. The built-folder and window tests are built with just the program folder and the platform name.

The edge cases matter. Names match in any case, so a found file is written in the disk's spelling ("Same.dll-File OK"). A missing file has no disk spelling, so it keeps the row's name ("gone.dll    *** ATTENTION *** File Missing"). There must be no fallback to the checker's folder. A row that names an absolute folder where the file is absent is Missing, even if a file with that name sits beside the checker. A relative folder like "Data/" has to yield checker + "Data/TDemo.lv3".

Two values in each block also need to become honest. The "File size" line should end with the found file's actual size in the CFileInfo::FormatFileSize form. For a row with no expected size that gives a line like "File size \t6 bytes". The creation time line currently risks printing some other timestamp as "Creation Time". CFileInfo is gaining a creationTimeNotKept flag. Where the file system has no birth time, such as /proc, the log should keep the row's expected date and write "Not kept by the file system" after the tab.

In this test fixture I rename the system folder to a plain files folder and pass dataDir.path() to CreateLog, including in the unwritable-file case. The existing flagged-rows test moves its rows to name the files folder explicitly, since no lookup by bare name in a global folder remains. Its expectations change to the disk's spelling and the exact size line for the found file. The window test and the built-folder test switch to a shared createLog helper and compare each log block against the list's path and status.

The tests should pin down several things. Rows with an empty, relative, or absolute folder each resolve to the right file. An absolute folder that lacks the file is Missing even when the checker's folder has it. Found files are spelled as on disk and missing ones as in the row. The size line carries the real size. A /proc/version row logs "/proc/version-File OK" with the creation time marked as not kept. The block count of 16 lines per row and the 7 header lines stay as they are.